When a COLLADA document is parsed and its number arrays are read as the document streams in, an array's announced count may reserve up to half the size of the whole input. A large document whose last array announces a huge count can therefore reserve far more than the text left after that element could ever fill. The reservation should be bounded by what remains of the input after the array starts, not by the whole input.

Today ColladaArrayReader is built with the total input size and keeps it in mInputBytes. In StartElement it clamps the announced count, read by AnnouncedValues, to mInputBytes / 2, on the ground that every value takes at least two characters. The bound is right in spirit but too loose. Text that has already been consumed cannot hold the values of an array that starts now, so in a big file the reservation can be most of the file's size even when only a few bytes are left. The right bound is the number of bytes remaining after the element's start. Only the SAX callback knows that number, so I will drop the member and the constructor argument and pass remainingBytes into StartElement. The constructor then takes only the deque and becomes explicit.

In OnStartElement I will read xmlByteConsumed and subtract it from the input size, which moves into ParseWatch as mInputBytes. xmlByteConsumed can return a non-positive value, and it could in principle exceed the size we were told. So I treat anything not above zero as nothing read and clamp the rest to mInputBytes, which keeps the subtraction from wrapping. Other callers of the reader, if there are any, probably need updating too. The test should build a reader directly, start a float_array announcing 2000000000 with 1000 remaining bytes, and check that the capacity stays at 500 or less.